When a check is abandoned before a limit set is chosen or any reading arrives, the certificate prints no finish or start time. Its Date line then says "not given", while the Time line beside it says "not known". For a date the operator never had to supply, "not given" is wrong and does not match the time. The Date line should read "not known" in that case. Other dates that show "not given" should stay as they are, and the page should still draw cleanly.

In CertificateContent the sign-off block takes the record's finishedAt, falling back to startedAt. It sends the date through longDate, which returns the fixed text "not given" when the date is invalid. The Time entry uses its own fallback of "not known", so an abandoned check with no times shows two different words for the same missing moment. longDate is probably also used for dates that really are operator-supplied, such as first use, where "not given" is correct. I won't change its default. Instead I'll give longDate an optional parameter for the unknown text, defaulting to "not given", and pass "not known" only from the sign-off Date entry. The alternative is an inline check at that call site, but that would duplicate the locale date formatting.

The test should build a bare CheckRecord with only a registration and abandoned set. It should pin every line that CertificateLines produces: the ABANDONED heading and its explanation, vehicle defaults such as "Model: not given" and "First used: not given", empty limit-set labels, "not measured" and "not reached" readings, and the three sign-off lines ending with "Date: not known", "Time: not known" and "Operator: not given". It should also paint the page onto a black image and check that a corner pixel comes out white. That shows PaintCertificate fills the whole page even when most fields are empty.